The merge module exposes more than it should. Besides merging whole lists, it offers single-step entry points (TakeFirst, TakeSecond, TakeBoth). Their own comment warns that a caller must pick them exactly as the merge loop would, or repeat dropping breaks. To support them, the merge state keeps a pointer to the request it was prepared with, and that pointer can outlive the request. Merging whole lists should be the only public operation, and the state should stop holding onto the request. Output, line ends and repeat dropping must not change.

Right now Prepare stores a pointer to the MergeRequest in MergeState. The only reason it does is that TakeFirst, TakeSecond and TakeBoth take just the state and have to find the options again through WithSteps(*state.request, ...). Merge itself reads state.request->ascending when it calls MergeBoth, even though MergeLists already has the request in hand. The header comment on the step functions says the repeat check depends on the caller choosing steps by comparing the current keys, as the loop does. That is an easy contract to break from outside, and the stored pointer goes stale if the request dies before the state. I plan to drop the three step functions and the request member entirely, not keep the pointer and document its lifetime. With no outside callers of single steps, nothing else needs the request after MergeLists returns.

Merge will take ascending as a parameter, and MergeLists will pass request.ascending through the WithSteps lambda. OutputLineEnd never depended on the template parameters; it only reads the two readers' firstLineEnd. I'll move it out of Steps into the anonymous namespace so it isn't stamped out four times. Its rule stays the same: file 1's first line end decides, file 2's is used when file 1 has none, and anything except Lf gives CRLF.

While I'm in the case-insensitive branch of the key update, I'll fix something else. The code swaps upperKey and previousUpperKey on every line, even when repeats are not being dropped. The previous key seems to matter only to the discard comparison, so I'll put the swap under if constexpr (discard), like the other repeat bookkeeping. With discard on, the swap still happens before UpperCaseKey fills the new key, so the comparison should see the same pair as before. Without discard, upperKey just gets rewritten in place. I still need to check that nothing else reads previousUpperKey when discard is off.

Outside this file, the header loses the request member and the three declarations. I need to search the project for any remaining callers of TakeFirst, TakeSecond or TakeBoth, and for any reads of state.request. Tests should run all four combinations of case sensitivity and discard, in both ascending and descending order. They should check that repeats are still dropped correctly when case is ignored. They should also cover the line-end choice: LF in file 1, CRLF in file 1, and file 1 empty with file 2 deciding.